Scanning a game image never finishes if the path names something that keeps producing data, such as a character device like /dev/zero. The scan should read no further than a cartridge can address (32 MiB), then report its findings normally, so a bad path cannot hang the program.

Today ScanGameFile reads 8 KiB pieces in an endless loop. It leaves only on a short read, a read error or scanner.Done(). With libraryStrings set, the scanner keeps looking for library strings after the signature. So on a source that always fills the piece, none of the exits ever fires and the loop spins forever. A game only runs from the cartridge's 32 MiB address space, so nothing past that can matter to the save type or the libraries.

I could check the file's size up front, but a device may report no useful size and a file can change while it is read. Instead I keep a running count of bytes fed to the scanner and leave the loop once it reaches the limit. I put that check after the progress step, so each full piece still advances the progress. Because the limit is a whole number of pieces, exactly 32 MiB is read. Leaving this way still goes through scanner.Finish() and fills in the facts as usual, so the result is a normal scan, not a failure. The header comment on GameFileScan should say that only the first 32 MiB are scanned. A test should scan /dev/zero with libraryStrings on and expect facts back, with no signature and no libraries.